The main window's header pulls in a large tail of includes, forward declarations and private adapter members, and it inherits several sink interfaces directly. Every file that includes it rebuilds when any of these change. The header should expose only what callers need, and its behaviour should stay exactly as it is now.

At present TMainForm declares RecordingSourceAdapter as a nested class and holds it in its own recordingSource_ member. AsRecordingSource builds that adapter lazily on the first call and then returns it. The other adapters, ModeHostCallsAdapter and LinkStatusCallsAdapter, follow the same pattern. So every adapter type and its shared_ptr sit in the public header, and that is part of why the header needs so many declarations. I am moving the adapters behind a private Parts holder that is declared in a separate parts header. The form then reaches them through parts_. This file nests the adapter under TMainForm::Parts, includes the parts header, and stores the instance in parts_->recordingSource. I am not turning the adapter into a free class because it reads private state through f_.Readout(), and nesting it in Parts keeps that access.

The lazy creation stays as it is. The null check must now look at parts_->recordingSource, so parts_ has to be built in the constructor before anything calls AsRecordingSource. I still need to confirm that ordering. A test should check that repeated calls return the same object, and that ShownValue still equals the value from Readout().ReadingValue().